When the login dialog opens at program start, it upgrades the data file's schema and reads the saved logins before anyone has confirmed that the file really holds this program's tables. A foreign, damaged or oddly built data file can therefore be written to or read at length. At start, the file should only be upgraded or read once it is confirmed to be the program's own. Otherwise it should be left untouched so the engine check can end the program and state the reason.

In FormShow the worker runs UpgradeDatabaseSchema whenever mode is 1, which is the start-up path. It then always queries xt_userloginpwd and shows the saved logins. Neither step looks at what objects the file contains, so a file that is not ours gets upgraded, meaning written, and queried. I want both steps gated on CheckDataFileSchema(DataFilePath(), false, "数据文件") returning an empty string. CheckDbEngine is also being changed to begin with that same check, and DbEngineFailureMessage builds the explanatory text from the schema read. So the dialog needs no message of its own: it simply skips the work and lets the engine check report the problem. I keep a single boolean, own, which is true outright when mode is not 1. In the other modes I don't re-run the check, because it already happened at start.

The check must sit ahead of the upgrade, because the upgrade is the step that writes. The saved-login query is gated too, since reading a foreign file is exactly what we're avoiding. If the check throws, the existing catch-all still leaves the dialog usable. For tests: a mode-1 start against a file missing the required tables should not call the upgrade, should not query xt_userloginpwd, and should leave the file byte-identical. A proper file should still be upgraded and show its saved logins. In other modes the login list should load as it does today.